When a settings file is loaded and one row cannot show a value from it, that is, the row's rule accepts the value but its list lacks it, loading stops with an error. Later rows are left without their file values, and inputs the file does not set can lose what the operator typed. What should happen instead: every row that can take its file value takes it, the others keep their input, and the caller learns which values went unshown so it can name them.

Right now ShowPageFileValues runs UIfromFile on each page and then UpdateData(false). UIfromFile used to end the phase at the first failure and show the item and the error code, which is why later rows never got their values. UpdateData(false) writes the page variables back into the controls, so any row the file does not touch shows whatever the variables held, not what the operator has since typed. I'll call UpdateData(true) first so the variables pick up the current inputs. The binder side now keeps going after a row that can't show its value, and it records that item in FileValuesNotShown.

ShowPageFileValues should return the items from every page, in page order, so Load File can name them along with the other lines it did not use, in one message. No separate box per value. The phase-order test should expect UpdateData(1), then UIfromFile, then UpdateData(0). The collection test should check that the unshown item is listed, no message appears, and the row after it still takes its value.